The sample endpoint's tests cover replies, round trips and refusal of altered pushes. Nothing confirms that a running endpoint passes the project's own URL check under safe-mode access settings. A regression there would go unnoticed. Add a test that fails with the check's explanation.

The test class starts a RunningEndpoint with encryptingSettings() and sends requests through endpoint.client().Post. It checks status codes for pushes, round trips in each mode, and altered encrypted pushes. No test checks the endpoint as a whole against the URL check that users run against their own endpoints, so the sample could drift away from what that check accepts. I'll add one slot, passesUrlCheck. It starts the endpoint with encryptingSettings() and calls checkUrl on endpoint.url() with accessSettings(MessageMode::Safe).

I'll assert with QVERIFY2 on result.passed and pass qPrintable(result.explanation) as the message, so a failure says why. A bare boolean would not. Safe mode is probably the strictest setting, which makes it the useful one to pin down. The test file needs to include url_check.h. I still need to confirm that checkUrl and UrlCheckResult exist with those names and fields, and that the test target links whatever provides them.